Exported CSV files (the year summary, the tariff comparison, and the month and day exports) always use a comma between fields and a period in money amounts. On systems whose regional settings use a semicolon as the list separator and a comma as the decimal sign, opening one of these files in a spreadsheet puts whole rows in one column or turns costs into text. Users want an opt-in `/local` word on the export command. With it, every export follows the user's regional list separator and decimal sign and is read as UTF-8. Without it, output stays exactly as it is today.

Right now `writeYearRows` and `writeComparisonRows` call `writeCsvRow(file, fields, n)` with no say over how the row is joined. Money values (`month.cost()`, `price.usageCost`, `price.fixedCost`, `price.total`) go through a hard-coded `snprintf` with "%.6f", so the decimal point is always a period. `writeYearCsv` and `writeComparisonCsv` hand `writeCsvFile` only a path, a row callback and a context pointer, so nothing at file level can switch on a byte-order mark either. The output format is fixed at every layer, and that is why a regional option cannot reach it.

I will carry a format description through the whole chain. The export entry points (`exportYearFile`, `exportComparisonFile`, and `exportMonthFile` next door) take a `CsvFormat`. They pass it to the `write...Csv` functions, which pass it to `writeCsvFile` for file-level concerns such as the byte-order mark. The row callbacks only receive a `const void*` context, so I add a format pointer to `YearTable` and `ComparisonTable` next to the headings pointer and read it in the callbacks. Each `writeCsvRow` call then gets the format. Each money `snprintf` becomes a shared money formatter that uses the format's decimal sign, and it should probably keep the same six-digit precision.

The code suggests two other ways to do this. One is a file-scope "current format" that the callbacks read. I reject it because the context struct already exists for exactly this purpose, and a hidden global would make one export's setting leak into the next. The other is to write the standard text and then swap characters in the buffer afterwards. That breaks because tariff names and localized headings can contain periods or the separator character, and any quoting decision has to be made against the separator actually in use, not a comma.

Some edge cases need care. The regional separator is read in the ANSI code page and converted to UTF-8, so it can be more than one byte, and it can come back empty if the conversion does not fit. In that case the format falls back to the standard separator instead of gluing fields together, and an empty decimal sign falls back to the standard one the same way. A field that contains the local separator has to be quoted by `writeCsvRow` using that separator. Integer fields (seconds online, bytes received and sent) and the date column have no decimal part and stay as they are. The tariff-name conversion into `utf8` now gives an empty string rather than a cut-off character when the name is too long.

Elsewhere, `parseExportRequest` has to accept `/local` in any order with `/days`, reject an unknown or repeated option, and still allow `/days` only for month exports. The month and day writers take the format as well. Whoever dispatches the request picks the regional format when `request.local` is set and the standard one otherwise. I still need to check that dispatcher and the declarations of `writeDayCsv`, `writeMonthCsv` and `writeCsvFile`.

Tests should pin down three things. First, with the standard format, the year and comparison files are byte-for-byte what they were, with commas, periods, six decimals and no byte-order mark. Second, with a semicolon separator and a comma decimal sign, costs read as "0,123456"-style values, rows split correctly, and the file starts with the byte-order mark. Third, a tariff name containing the separator comes out quoted. On the parser side, tests should cover `/local` alone, `/days /local` and `/local /days` on a month export, `/days` rejected on year and comparison exports, and a doubled `/local` rejected.